The stage cannot draw anything above its side bars, and overlays can only be removed one id at a time. I want a way to place objects that are always drawn last, above everything, keyed by id. I also want a way to drop all overlays at once, so that popups or cursors are not hidden by the side bars.

Today CStage keeps overlays in a map keyed by id and has `setOverlay` and `overlay` for them. Its `draw` ends with the side bars, each drawn with an identity CMatrix2D and opacity 1.0 and then `endFrame`'d, before `renderer_->present()`. Nothing can come after the side bars. `anythingDirty` checks the layers and side bars and probably the overlays, so any new collection has to be added there too, or a change to a top object would never trigger a redraw. I add a second id-keyed map, `topObjects_`, with a setter that mirrors `setOverlay`: passing null erases the id, and both paths call `invalidate`. I also add `clearOverlays`, which empties `overlays_` and invalidates.

In `draw` I loop over a copy of the map, not the map itself. An object's `draw` or `endFrame` might call back into the setter and change the map during the loop. The copy still holds each object, so it stays alive for the rest of that frame. The header needs the new member and declarations. A test should check that a top object is drawn after the side bars, that a null object removes the entry, and that a dirty top object makes `anythingDirty` return true.